When a user types text that Windows-1251 cannot hold, each window checks and warns about it on its own, with its own hand-built QMessageBox wording. These windows are the filter, the journal and the disc editor. The check and the warning should run through one shared path at the text boundary, so every window behaves the same. The warning should go through the program's prompts instead of direct Qt message boxes.

Today the QString-to-Windows-1251 helper exposes UnstorableCharacters. It runs Cp1251FromUtf8, turns each unstorable code point back into UTF-8 and joins them with blanks. Each caller then repeats the same steps: test for an empty result, format its own «%1» message and call QMessageBox::warning; the filter and the journal only after that call FromQ again to get the text. That duplication is why each form carries its own wording and its own QMessageBox include. I want one helper that takes the typed QString, the Prompts object and a StoreTarget, which says whether the text goes to the catalogue, the journal or a picture path. It returns the Windows-1251 text, or nothing after the warning has been shown. Callers then keep the input as typed and stay open.

The helper builds the warning with UnstorableMessage(target, ...) and shows it through prompts.WarnUnstorable. That message is UTF-8, because it has to name characters that cp1251 cannot show. So I must not pass it through ToQ, and I need to include the services header here. CheckStorable probably lives in the new storable header. The callers change in step. The filter form uses the returned title directly instead of calling FromQ after the check. The journal save returns false on nothing. The disc editor's RefuseUnstorable takes a target instead of a message. Tests should pin two cases: an all-cp1251 text comes back converted with no prompt; a text with, say, an emoji yields nothing and exactly one warning for the right target.